The pavement-cover check lets through drawings that overload the GPU. It only measures layers over a 256-unit square, which is far larger than what the chase camera sees under the car. A tight wide zig-zag or roundabout can stack many layers right under the camera, and every layer costs about a whole picture. The check should refuse those drawings, and the built-in city must still pass.

Today COVER_SQUARE is 256, and check_cover sums each road's area into the 256-unit square holding each step's middle, with steps a quarter of a square long. The limit is MAX_COVER_LAYERS, 4, times the square's area. At that size a dense pile of folds under the camera is averaged over ground the camera never shows at once, so very wide zig-zags and roundabouts get in. I am shrinking the square to 16 units, about what the chase camera sees under the car. The built-in city then lays about two layers where its streets cross, still under four.

A 16-unit square is narrower than most roads, so dropping a whole step into one square would make the count jump with where the lanes happen to fall. I am replacing that with samples spaced at most a square apart along and across the road. Each sample is shared among its four nearest squares by distance, and each fold is spread over a patch as wide as the road. The old COVER_STEP goes away. The comment and the refusal text have to quote 16. Tests should pin the new edges: zigzag at 41.5 against 42, roundabout at 87.5 against 88, and folded_spot with 5 folds against 6 at width 60, together with where each refusal is reported.